Non-virtual capture devices are currently opened through PortAudio. We want them opened directly through ALSA so hardware capture no longer depends on PortAudio. Virtual capture must keep working exactly as it does now, and the dispatcher's callers must not need to change.

Right now openCapture dispatches on entry.kind. CaptureKind::Virtual goes to openVirtualCapture, and every other kind goes to openPortAudioCapture. Both factories have the same contract: they take the entry, rate and channels, return a CaptureStream pointer, and set *error to a VP_ERROR_* code on failure. To move hardware capture onto ALSA, I'm replacing the PortAudio factory declaration with openAlsaCapture, giving it the identical signature, and pointing the non-virtual branch at it. Keeping openCapture as the single entry point means callers don't have to change.

The actual work is in the implementation file. It has to map a CaptureEntry to an ALSA device and apply rate and channels. When the hardware rejects a configuration, it should return a null stream and set a sensible VP_ERROR_* code rather than passing nothing back. I also need to check that the build links against ALSA and whether PortAudio is still needed anywhere. A test should confirm that virtual entries still reach the virtual path, and that a failed ALSA open gives a null stream with *error set.